Profile names and addresses in the tray menus and the picker are shown exactly as given. Embedded control characters, line separators or bidirectional override/isolate marks can break a menu entry across lines or flip its text direction. Names should show on one line, in their own direction. The ellipsis cut should never split a character.

Today MenuName converts the UTF-8 text to a QString. If it is longer than kMaxMenuNameLength, it keeps the first kMaxMenuNameLength − 1 UTF-16 units and appends U+2026. Nothing filters the content, so a name with a tab, U+0085, U+2028 or U+202E reaches the menu unchanged. The cut counts UTF-16 units, so it can also leave a lone high surrogate just before the ellipsis. I want to drop C0 controls below 0x20, DEL and the C1 range up to 0xA0, U+2028/U+2029, and the direction marks: U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. I drop them rather than replace them with a visible placeholder, because the name should read as the user meant it. Filtering happens before the length check, so the limit applies to what is actually shown.

For the cut, if the unit just before the ellipsis would be a high surrogate, I keep one unit fewer. The header comment needs to mention the stripping. Tests should pin down each stripped class, a name of exactly 80 characters left whole, a name of 81 cut to 79 plus the ellipsis, and an emoji straddling the cut point being dropped whole.